The recognition and scan entry points on the workspace manager report their outcome as bare integers. -1 means started, 2 means no worker thread is free, 7 means there is no control data, 8 means there are no classes, and the scan path also has its own "already shown" code. Its state is also open to anyone: running, finished, saved, windowScores, storage, classCount and similar fields. Callers and tests poke at that state directly and compare against magic numbers. I want the start results to be a named, typed outcome and the manager's state to be read through accessors. Tests that really must arrange state should do so through a dedicated test-only path, so that the class's invariants are kept in one place.

Today TMainManager::scanRefusal returns an int. It returns StartCode::kNoClasses when there are no usable classes and kNoControl when controlNegativeCount is 0 or controlNegative is empty. It returns kNoThread while workerLive() holds. When the scores are not stale and c equals lastRecognitionClass_, it redraws the chart and returns whatever "shown" value the caller passed in. Otherwise it returns 0, meaning go ahead. ScanRecognition passes kStarted as the "shown" value, so a synchronous scan that finds valid scores looks like a fresh start. StartScanRecognition presumably passes kScanShown. The int that stands for "proceed" (0) and the int that stands for "started" (-1) are easy to mix up. The tests spell these out as -1, 2, 7 and 8.

The root cause is that the start protocol was never typed, and the manager's members are public fields. So tests such as the scan process test read m.windowScores, m.running, m.finished and m.storage directly. They also write m.saved, m.recognitionStale and m.bootstrapActive to stage scenarios. Every one of those writes bypasses whatever the class assumes about its own state.

I'll introduce a RecognitionStart enum with Started, Shown, NoThread, NoControl and NoClasses. scanRefusal becomes std::optional<RecognitionStart>, with nullopt meaning proceed, so it no longer needs a caller-supplied "shown" parameter. ScanRecognition maps Shown to Started itself, since in the caller's thread scores that still hold are as good as rescored. StartScanRecognition returns Shown as is. I considered keeping the ints behind named constants, but that still lets any int through and keeps the sentinel-for-proceed problem.

The members get a trailing underscore, as scanTotal_, scanDone_, classificator_ and lastRecognitionClass_ already do, plus const accessors. These are isRunning(), isPaused(), hasEnded(), saved(), modified(), windowScores(), classCount(), storage(), runControl() and so on. Writes that tests genuinely need go through a friend helper, TMainManagerTestAccess. It exposes references to saved, recognitionStale, windowScores and a mutable storage, plus stage(m, Process, Phase), which replaces flipping bootstrapActive. Setting recognition sources becomes a real public method, setRecognitionSources(positive, negative), because the UI needs it too. Note the argument order is positive first. The rule search start gets the same treatment with RuleSearchStart.

Edge cases need care. The refusal order must hold: no classes is reported before no control, even when neither exists. A live worker refuses a second scan and a StartRecognition with NoThread. That includes a worker held at its first gate, where isRunning() is true, isPaused() is false and runControl().isHeld() is true. The Shown path must still call ShowPositionScores and must not spawn a worker. That is why the display's positionCounts goes from {18} to {18, 18}. Every caller of these functions in the UI and in other tests has to switch from int comparisons to the enum, so those still need a look.

The tests should pin down the following. A worker scan produces bit-identical windowScores to the in-thread ScanRecognition, leaves saved() false and recognitionStale() false, and releases the control objects. A stopped scan keeps the earlier scores and class. The refusals come before any worker starts. Reopening a shift-mode project scans the same windows with the same scores. These tests should exercise only the accessors and the test-access helper, with no raw field writes.